Three walkers over markdown block trees each spell out their own copy of the rule for which blocks have children: the image check, flattenedText and depthUpTo. Blockquotes and the bulleted, numbered and task lists are each handled by hand. Those copies can drift apart. One of them already visits task lists in a different order. Behaviour should stay exactly as it is, with the rule defined once.

The three walkers all use an explicit stack, and each one repeats a four-way branch over Blockquote, BulletedList, NumberedList and TaskList to push children. flattenedText is the awkward one. It pushes items and children in reverse so they pop in reading order, and it checks TaskList before the other two lists. The other two push forward, because order does not matter to them. I'll put a template in the shared detail header that calls a visitor with each child vector in document order. A template lets each caller's lambda inline, and it adds no allocation. I choose a visitor over returning a vector of child pointers because the image check and depthUpTo can push straight onto their own stacks.

flattenedText has to keep reading order. So it gathers the children forward into a local vector, then inserts them in reverse onto the stack. The table branch stays where it is. The visitor does nothing for tables and leaf blocks, so running it after the table and leaf branches adds no children for them.

Tests should pin down three things. flattenedText output must stay in reading order for nested quotes and lists of each kind. depthUpTo must give the same depth counts. Images must still be found inside list items and quotes.